Every new console line past the end of the log shifts the whole log up by a line. That is a memmove of the entire scrollback, hundreds of lines, each time. With heavy logging, for example from every robot's enemy-list updates each frame, this cost adds up.

A new line should cost roughly the same no matter how long the log is. Code that reads the log from the oldest line at index 0 to the current line must see exactly what it sees today. That includes the bytes past each line's terminator. After a reset, the whole log must read empty.

Right now consoleNewLine increments gConsoleLine. Once it reaches CONSOLE_LOG_LINES, it memmoves lines 1 through the end of gConsoleLog down by one, clamps gConsoleLine to the last index, and clears that line. One side effect is that the new last line starts as a copy of the old last line with only its first byte zeroed, so bytes past the terminator carry over. I'm turning gConsoleLog into a pointer to a window of CONSOLE_LOG_LINES lines inside a larger store. Scrolling moves the window down one line, and only when the window would run off the end of the store do I memmove it back to the start. That keeps indexing as plain gConsoleLog[i]. A ring buffer with a head offset would force every reader to do modular indexing, and a ring can't hand out a contiguous view.

The edge cases are about keeping the old behaviour byte for byte. When the window steps down, the newly exposed last line has to start as a copy of the line before it, which is what the old shift left there. The wrap back to the store's start has to happen at the right point. resetConsole must zero the whole store and move the window back to the start. Any code that wrote sizeof gConsoleLog now gets the size of a pointer. The computer player test fixture does this, so it has to use sizeof(gConsoleLog[0]) * CONSOLE_LOG_LINES instead. Other uses of that size probably need a check too.

The test should compare the console against a reference log that shifts the way the old code did. It prints lines of varying lengths so the trailing bytes differ from line to line. It runs for twelve logs' worth of lines, which crosses the wrap back to the store's start. After every line it asserts that gConsoleLine matches and that a memcmp over the full window matches. Finally it resets the console and checks that every line in the window is empty.